A published show loses the screen orientation its layouts were made for. A display, or --explain, reading the show folder therefore lays every layout out as landscape, even one designed for a portrait screen. When a layout or a schedule is published, the show folder should record each layout's screen shape. Readers should then decode every layout in the shape it was made for.

Today publishShow and publishSchedule in this header take the layout or schedule, the media folder, the target, an optional file name and a note callback. Nothing about screen shape reaches them. On the reading side, ShowReader decodes every layout with decodeLayout and no shape, which probably means landscape. It also reads the manifest only after the layouts, when it checks that the show is whole. A portrait layout published to a display is therefore laid out wrongly there.

I will give publishShow a trailing ScreenShape parameter that defaults to landscape, so existing callers keep compiling. publishSchedule covers many layouts, so a single value won't do. The editor knows each layout by its path, so I'll take a shapeOf callback from layout path to shape, and publishSchedule will collect a name-to-shape map for the manifest. A schedule names layouts relative to itself, so I resolve each one against the directory of scheduleFile. When scheduleFile is empty I pass the bare name, and with no shapeOf every layout is landscape. The reader has to load the manifest first and pass the manifest's shape for each layout name into decodeLayout, falling back to landscape when there is no manifest. The test should publish a schedule with one portrait layout and check that the manifest's shapes map matches. It should also check that both readScheduleShow and ShowReader decode each layout in that shape.